Each haptics wrapper builds its event one field at a time, which is wordy and leaves whichever feedback field the caller did not set at whatever a default-constructed event holds. I want every field of each played event, unused ones included, set explicitly and compactly, with the same behaviour.

Today `Haptics::impact` and `Haptics::notification` default-construct a `platform::HapticEvent`, assign `source` as "app", set `kind`, fill in either `impact` or `notification`, and hand the event to `HapticsSink::shared().play`. The field that does not apply is never touched, so its value depends on how `HapticEvent` declares its members. That is probably fine, but I would rather state it than rely on it. I plan to pass a braced initializer straight to `play`: source, kind, then the style or type, with `{}` for the unused slot so it is value-initialized.

This only works if `HapticEvent` is still an aggregate whose members are declared in the order source, kind, impact, notification. I need to check the header, because a reordering would silently mismatch or fail to compile. Designated initializers would be clearer about which field is which, but they depend on the language standard the project builds with, so I'll stick with positional braces. A test should use a recording sink and check that each call delivers "app", the right kind and the given value, with the other field value-initialized.